The stack's loader accounting is named after threads: tests read a global count of "loader threads started" and ask the stack for its "loader thread count". What these checks really care about is how many loads a stack starts and how many are still outstanding, not how those loads are run. The names should say that, so the counting stays meaningful even if loading stops mapping one-to-one onto threads. The behaviour the tests pin down must not change: cached paths start no new load, failed items load again, duplicates before completion load twice, and a stopped stack ends with none outstanding.

Today the stack-loading tests measure loader activity through a global counter, DIVStackLoaderThreadsStarted, and through the stack's GetLoaderThreadCount. They never look at the counter's absolute value. Each test takes a snapshot first and then checks the difference. A path that is already cached and listed twice more must start exactly one loader, and that one comes from the initial LoadOne. A failed item that is requested again must start one new loader and yield a fresh item with the same error text. The same path requested twice under DIVStackLockGuard, before StartLoaders runs, must start two loaders, and the first one becomes the cache entry. In the image-view test, a path that was already loaded and is added twice must leave the counter unchanged. After SetStopping and WaitForLoaderThreads, the stopped-stack test expects the loader count to be zero.

The problem is only the vocabulary. Each of these assertions is about loads: how many decode jobs the stack kicked off, and how many it still owes. "Thread" ties the API to one way of running them. If loaders are queued, pooled or run some other way, the counter would still count loaders, and its name would mislead anyone reading a failing test. So I want the counting functions to be named after what they count: DIVStackLoadersStarted and GetLoaderCount.

I could keep the old names as thin aliases, but that leaves two names for one number and leaves the question of which one is authoritative. A clean rename is better, and the compiler will find every caller. I am deliberately leaving StartLoaders alone, since it already speaks of loaders. WaitForLoaderThreads also stays as it is here; whether it should be renamed as well probably deserves a look, but it describes a waiting operation rather than a count. Renaming it together with the counts would widen the change beyond what the tests exercise.

Beyond this file, the declarations and definitions of the counter and of the stack's count accessor have to be renamed, along with every caller. That includes the image-view test that checks the counter does not move for a cached path. Other production code that reads these counts probably exists as well and needs the same update. The semantics must not drift during the rename. The counter must stay global and monotonic so the snapshot-and-difference pattern keeps working across tests that share the cache. It must also still be incremented once per load actually started, not once per item listed, because cached reuse is counted as zero new loads.

The tests should keep pinning down exactly the same numbers under the new names. A cached path listed twice costs one loader in total. A failed entry is decoded again, costing one more. Two requests made before completion cost two loaders, and only the first is cached. A cached path shown in the image view costs no new loader. A stopped stack reports zero outstanding loaders once waiting finishes. If any of these values changes, the rename has altered behaviour instead of just wording.